Files written through our atomic save helper always get ordinary permissions: a new file is created as 0666 minus the umask, and a replaced file takes over the old file's mode. Some of what we save is meant for the owner only, and today there is no way to ask for that. The result can be readable by other users, both while it is being written and once it is in place. Callers need to be able to request owner-only read/write access for a save. That restriction should hold from the moment the file is created, and it should override whatever mode the replaced file had.

Today `GravacaoSegura` takes only a path and a `Destino`. In `abre` it opens a nameless file in the target folder with `O_TMPFILE` and mode 0666. If that is not supported, it retries with a hidden temporary name using `O_CREAT | O_EXCL | O_NOFOLLOW`, again with mode 0666. Once a descriptor exists, it copies the old file's permission bits onto it with `fchmod`, but only when the target already existed as a regular file and the destination is `Destino::Substitui`. Nothing in this path can produce a file that is readable by the owner alone. The static `grava` helper has no way to express that either, since it builds the object from the path only.

I plan to add an access choice to the constructor and to `grava`, with a default so that existing callers keep their current behaviour. The important point is when the restriction is applied. A `chmod` after the rename would leave a window where the content sits on disk with the wider mode. So I compute the mode once, 0600 for the owner-only case and 0666 otherwise, and pass it to both `openat` calls. That way the nameless file and the named fallback are both created restricted.

I still want an explicit `fchmod` to 0600 afterwards. The create mode is filtered by the umask, so an unusual umask could strip the owner's write bit. Setting the mode explicitly makes the result exactly 0600. The owner-only branch also has to take precedence over copying the old mode. Otherwise replacing an existing 0644 file would widen the new one again. As before, the return value of `fchmod` is not checked. I keep that unchanged here.

The header needs the new enum, the member, and defaulted parameters, and I still need to decide which callers should pass the owner-only option. Tests should cover these cases:
- A new file saved with owner-only access ends up as 0600.
- Replacing an existing 0644 file with owner-only access gives 0600, not 0644.
- The default path still carries over the old mode on replacement.
- The named-temporary fallback also creates its file with the restricted mode, if the test environment can force that path.